Blitting from a monochrome memory bitmap into a colour DC copies the source's raw pixels. Windows instead maps the mono source's 0 bits to the destination's text colour and its 1 bits to the destination's background colour. That mapping is what masks, icons and stencil tricks depend on. BitBlt and StretchBlt should apply it when the source is monochrome and the destination is not. Mono-to-mono and colour-source blits should behave as before. Pattern brushes used by these blits should also go through the brush-paint path that the rest of GDI now uses, so patterned ROPs tile correctly.

Today BitBlt and StretchBlt take `src->Target()` directly as the source buffer. The pattern comes from a single `uint32_t` fetched with `SelectedBrushPixel`. Elsewhere the brush interface is moving to a `Paint` that can carry a tiled pattern and a brush origin. `SelectedBrushPixel` is being replaced by `SelectedBrushPaint`, and `RopBlit` now takes a `const Paint&`. So the local `PatternFor` helper has to fill a `Paint` too, and BitBlt's `pattern` variable changes type with it. StretchBlt's `job.pattern` is filled through the same helper. The StretchJob field probably has to become a `Paint` as well, and I need to check that separately.

The colour problem comes from treating a monochrome source's pixels as ordinary colours. A mono bitmap's "1" pixels are white and its "0" pixels black. When such a source lands in a colour DC, Windows replaces them with the destination's `bk_color` and `text_color`. I add an `IsMonochrome` check based on `dc.state.bitmap->monochrome`. A DC with no selected bitmap counts as colour. I also add a `SourcePixels` step that returns the source's own buffer unless the source is mono and the destination is not. In that case it builds a converted copy: a pixel with any bit set in its low 24 bits becomes `ColorToPixel(bk_color)`, and anything else becomes `ColorToPixel(text_color)`. Masking to 0x00FFFFFF ignores whatever sits in the top byte.

I build a full converted copy rather than teaching `RopRow` about colour mapping. That keeps the ROP code unaware of bitmap formats and reuses `RopBlit` and the stretch path unchanged. The converted buffer covers the whole source bitmap, not just the blitted rectangle. That costs some memory but keeps the source offsets and clipping maths identical. Storage lives in a caller-owned vector and `PixelBuffer` so that the returned reference stays valid for the blit. The stride equals the width. One side effect: the source-overlap check in `RopBlit` for blits within the same DC no longer triggers for a mono-to-colour blit, because the source is now a separate copy. Such a blit can't have the same DC on both ends anyway, since one is mono and the other isn't.

Edge cases to watch. A mono source into a mono destination must stay raw. A source with an empty target already returns FALSE before any conversion runs. A hollow brush with a ROP that uses the pattern still returns TRUE without drawing. I need to confirm the converted copy is made before StretchBlt's pattern check. If so, an early return only wastes the copy and doesn't change behaviour.

Tests should blit a mono bitmap into a colour DC with distinctive text and background colours. They should check that the 1 bits take the destination's background colour and the 0 bits its text colour, for both SRCCOPY and a ROP that also uses the pattern. They should cover StretchBlt at a scale other than 1:1. They should confirm that mono-to-mono and colour-to-colour output is unchanged. They should also check that a patterned brush in a PATCOPY-style BitBlt tiles from the brush origin.